Shortcodes in a column's emoji.json are not stable. When two rows of a chart share a name, the shortcode written for a column's emoji can change depending on which other columns go into the same pack request, and possibly on their order. The same column exported alone, together with a neighbour, or after it should produce identical JSON. This matters because shortcodes are what users type, and a pack should not rename an emoji just because an extra column was exported alongside it.

Rows in a chart can share a name, so the engine has to tell them apart, and it probably does so by appending the codepoint to the name ("face" becomes "face_1f600"). My suspicion is that the set of clashing names is worked out over what the current walk emits: rows with a picture in any requested column, or in columns handled so far. A row whose only picture is in column B then counts as a clash when B is in the request and not when it is not, and possibly differently when B comes first. The shortcode of column A's emoji then depends on its neighbours. I still need to confirm where the engine builds this set before I change anything.

The fix I want is to base the collision decision on the chart itself, that is on every row's name, regardless of which cells hold pictures or which columns are requested. I could instead resolve clashes per column, looking only at that column's pictures. That would make a lone "face" in column A stay plain. But then the same emoji could get different shortcodes in different columns of one chart, and adding a picture elsewhere would rename it. A chart-wide rule gives "face_1f600" in every case.

The test builds a two-column chart. Two rows are both named "face". The 1f637 row has only a dash in A and a picture in B. The 1f600 row has pictures in both. The test writes JSON for column A alone, for A with B, and for B then A. Each time it checks that A's emoji.json has a single entry, and that its shortcode is "face_1f600" in all three runs.